The frame pool keeps every buffer it ever made, up to one fixed limit. Now that the encoder's queue is larger for its first seconds, the pool can grow with it, but that memory stays held for the rest of the recording. Buffers beyond the steady need should be released once free.

Today `FramePool::take` scans for a buffer whose `use_count()` is 1, fences, and returns the first one it finds. Otherwise it makes a fresh buffer and keeps it only while the pool is under a fixed `kLimit`. Nothing is ever dropped. The start queue can now take up to `kStartQueueMaxFrames` before falling back to `kSteadyQueueFrames`, so the pool needs a limit that can be set and then lowered. Once lowered, the extra buffers have to go.

I can't free them inside `set_limit`, because the writer or the queue may still hold them. So I trim lazily in `take`. It still hands out the first free buffer even when the pool is above the limit, since a fresh one costs more. It erases the other free buffers while the pool is over the limit, and leaves held buffers alone.

The test should raise the limit and hold nine buffers, lower it, and release all but one. The next `take` must not return the held buffer, and the pool should shrink to five.